The runner can simulate a spinline, sweep inputs and write profiles, summaries and plots, but it cannot compare a run with measurements taken on a real line, and it cannot adjust inputs to match them. I want to pass a measured file with `--measured` and get the RMS misfit per quantity. With `--fit`, and optionally `--fit-bounds` and `--max-runs`, it should find the inputs that best match the data, report their standard errors and any poorly determined or interchangeable inputs, then run the fitted values. `--residual-plot` should draw the residuals. Bad files or fit requests must be refused before any run.

Today the runner handles single runs and sweeps. Each writes a profile (`--csv`), a report (`--output`), a summary and optional plots. The existing tests hold it to a strict contract. Bad arguments give status 2, a one-line message on stderr, nothing on stdout and no files written; `BadSweepsAreRefused` checks that the directory stays empty. Nothing reads data back in, so a user with thermocouple or diameter readings has to compare them by eye and tune inputs by hand. These tests fix the behaviour of the measured-data and fitting features before I write them.

The simplest case is `--measured` alone. It runs the defaults and adds one RMS line per quantity after the usual summary line. The file may have gaps: a row with `D_um` but an empty `T_C` counts only toward diameter. So the test expects "rms T_C 4.6 (1 point)" and "rms D_um 12 (2 points)", which also settles the singular and plural wording and the order of the lines. The numbers are tied to the current default model, so they will need updating if the model changes, but pinning them is what catches a unit slip between µm and cm or °C and K.

Refusals have to follow the sweep rules, and each must happen before any run. The cases are a non-numeric cell with its line number, a `z_cm` outside the 0 to 100 cm spinline, an unreadable file, an unknown fit name and a bounds string for an input that is not being fitted. Two cases are less obvious. An input starting at 0, such as zone3-air-velocity, gives no scale for default bounds, so bounds must be given. Explicit bounds that leave out the starting value, 3500 for take-up-speed, are an error rather than a silent clamp. I also want a clash check: reading `ok.csv` with `--measured` and replacing it with `--csv` would destroy the input. The test counts directory entries and expects 3 after each case, meaning only the seeded files. `--fit` without `--measured` must also give status 2.

For the fit, the most convincing test is a round trip. I run with take-up-speed 3100 and zone2-air-velocity 85, write that profile, feed it back as measured data, and fit both inputs from the defaults. The output should recover about 3100 within 1 and 85 within 0.1. I test with tolerances rather than exact text because the optimiser's last digits are not worth pinning. The checks fix the layout instead. First come the fitted values as NAME=value lines, then "rms … -> …" lines giving before and after, then a runs/failed count, then standard errors, then the normal single-run block, and the report holds the fitted take-up speed. A profile CSV has 101 points, which the D_cm line should show.

Edge cases are about what the data can determine. Diameter points taken after the filament has set hardly depend on hole diameter. The fit should warn when a standard error is larger than its value, and when two inputs are strongly correlated, but still exit 0. When the fit stops at `--max-runs`, it should print the best values so far with the run count, exit 1 with a clear message, and write no report, because an unconverged result should not look final.

Elsewhere, the plot test should check that `--residual-plot` produces an SVG with the "Measured minus model" title, and that the main plot still honours `--plot-size` when measured data is overlaid. The argument parser, the CSV reader, the optimiser, the output-clash check and the help text all need work, and the help probably needs to list the new options too.